When the microphone delivers its audio in large late blocks, for example 2 s at a time, a call sends silence while it waits and then a flood of stale frames once each block arrives. The send stream should keep an even 50 packets a second, with the RTP clock tracking the wall clock, and the newest audio should still reach the far end. The test null backend needs a way to simulate such a microphone.

To reproduce this in a test I need the null backend to act like a microphone with a very long capture period. NullBackend::open currently copies the device info unchanged, so capture devices keep their normal periodFrames. I'll give the backend an optional capture block duration, held under mu_ like the capture feed and set from the test. When it is set, open recomputes periodFrames for capture devices as sampleRate times the block length in milliseconds divided by 1000. Playback devices stay as they are, so only the microphone stalls. Clearing the optional restores normal behaviour.

The pacing fix itself belongs to SendPacer, which moves to fixed 20 ms slots and drops the excess frames. The Stream's afterCapture handling also probably needs to stop firing after every period of a burst. The test should run a call for several seconds with a 2000 ms block. It should check that no 100 ms window holds more than about 20 packets, that the packet count matches the elapsed time within a few percent, and that the microphone's tone still reaches the far end.